Building a wide histogram with the parent subtraction stalls on cache misses. The child's stripe of freshly zeroed cells and the parent's matching stripe are first touched by the walk's scattered adds, one miss at a time. When the caller guarantees the output is already zero, those misses should be hidden, since this path runs for every split.

Today `striped_blocks` takes `hist`, `parent`, `threads` and `stripe_cells`. In each stripe the walk scatters adds into `hist`, and `subtract_touched` then does p[k] -= out[k] wherever the child cell is non-zero. When `hist` is freshly sized, its lines and the parent's lines are first reached by those random adds, so each line costs its own miss. I want a trailing `cleared` flag, defaulting to false so other callers keep their behaviour. It tells the builder that every cell already holds +0.0, so it does not clear them again and can prefetch for writing instead. The prefetch covers the first stripe before the loop, and each next stripe's child and parent lines during the current subtraction. This overlaps work that already runs in cell order, which is better than a separate prefetch pass. It only applies when `parent` is non-empty.

`CpuBackend::build_subtract` passes true, so the `HistogramBackend::build_subtract` contract has to state that `hist` arrives cleared. The last stripe may be narrower, so the prefetch widths must be clamped to the cells that remain. A test should check that results are bit-identical with `cleared` true and false. That includes a case with a partial final stripe and one where the parent holds -0.0 or NaN.